Adding files, whether through "Add File" or by dropping files and folders onto the window, should run through the form's background-thread component, the same way the rest of the form's work is organised. Adding must still work when that component is busy, and a drop or click that arrives while files are being added must be ignored. Otherwise, with the event loop turning after each row, it could start a second, overlapping add.

Today ButtonAddFileClick builds the input filter and calls AddFiles with whatever Dialogs.OpenFiles returns, and DropPaths calls AddFiles with the expanded paths. Neither goes through a thread component. DropPaths already returns early on AddingFiles, but these paths do not raise that flag around the add. Since AddFiles runs the event loop after each row, a new drop could arrive mid-add. I will add a TBackgroundThread member, BackgroundThread1, create it in CreateControls, and set its OnStart to call BackgroundThread1Start. The adding runs there, on the GUI thread, and the worker does nothing. Data carries a QStringList pointer for drops, or null, which means "show the open dialog". The files local in DropPaths stops being const so its address can be passed.

StartAddingFiles raises AddingFiles around the start. There is an edge case: if the previous start's empty worker has not yet reported its end, IsRunning is true and StartWith would be ignored. In that case I call BackgroundThread1Start directly. I pass a pointer to a stack list, so I still need to confirm that StartWith runs OnStart synchronously. A test should pin down that files are added even while the component is still running, that a null Data opens the dialog, and that a drop during adding is ignored.